On the pre-check line form, a keyboard barcode scanner types far faster than the cash server answers, and nothing shows that the form copes with that. The risk is that late answers to lookups of a partial code overwrite or misplace what was typed, or that the quantity lands in the wrong line. Working against a server that answers late, a code that matches nothing should leave the goods name empty and Save disabled. A code, Enter, Tab, quantity and Enter sent all at once should save exactly one line with that code and quantity, and report no errors.

Today `init` calls `initScreens(false)` for every test, so every test talks to a server that answers at once. With a quick server, a lookup started by the first digits of a barcode comes back before the next key arrives, so any race between late answers and further typing never shows up. The `typeAsScanner` helper already sends keys from the event loop at a fixed interval while the program waits. It knows only "\r" as Enter, though. Any other character goes through `key.toLatin1()`, so a Tab in the string would probably not reach the form as a real Tab key.

I want the slow server only where it matters. Slowing every test would make the whole suite drag, and a separate test class would duplicate the setup. Instead I give the typing tests a shared name prefix, `typing_`, and have `init` check `QTest::currentTestFunction()`. For those tests it passes `--delay 300` to `initScreens`, along with an empty `QJsonObject`. The delay is probably in milliseconds; I still need to confirm that `initScreens` forwards these arguments to the server the way I expect. In the helper I add "\t" as `Qt::Key_Tab` so that a scanner-style sequence can move to the quantity field.

The test first opens a new pre-check, presses Insert and waits until `edtBarcodeField` has focus. It then types "4810000000019" plus Enter at 10 ms per key. The beginning of that code matches the milk alone, but the full code matches nothing. So the late answer for the prefix must not fill `edtNameField`, and `btnSave` must stay disabled even after Enter. Next I clear `edtBarcode` directly and send a code, Enter, Tab, "2" and Enter in a single burst. The form must close with exactly one row, whose goods barcode is "4810000000031" and whose quantity is 2.0, and `m_helper->errors` must stay empty.

If this test fails, the program's handling of stale lookup answers probably needs fixing as well. That would mean answers for an outdated barcode text being ignored, and Enter waiting for the current lookup to finish. I still need to look at that code to see where it lives.